A station that sends this one probes or details requests, but whose JOIN and heartbeats were all lost, stays unknown here forever. Contact from an unknown station should bring it into the peer table and get it confirmed, just as a heartbeat would. Contact must never keep a known but silent station alive.

Today `OnProbed` only looks up the sender. If the incarnation matches one known here, it sets `probedUs` so a held JOIN needs no greeting. An unknown sender is ignored. The service calls it on a probe, and a fetch does not touch the table at all. So a station whose JOIN and beats were dropped can keep probing or fetching from us, and we never learn of it. I'll replace `OnProbed` with `OnContacted`, which returns `LivenessActions`. It skips an empty host or a zero incarnation. It admits the sender the way a beat does. When the peer is newly created, it starts probing so the peer enters confirming. A known peer with a matching incarnation still gets `probedUs`.

Contact must not refresh liveness for a known peer. A replayed probe would otherwise keep a dead station in the table, so probe answers and beats stay the only proof. The service's probe and fetch cases both need to call it and feed the actions to `Perform`. The existing test's calls get renamed. A new test should pin three things. Contact from an unknown station yields exactly one probe and the confirming state. Answering that probe leads to a fetch and the alive state. Repeated contact while the station is silent still ends in removal.